The search dialog interface takes the find options by mutable reference in ShowFind and ShowReplace. That implies the dialogs may change the caller's options, which they shouldn't. The signatures should say the options are read-only, so callers can pass const options and readers can tell the dialogs only read them.

SearchDialogWindows declares ShowFind and ShowReplace with a FindOptions& parameter. The dialog's job is to seed itself from the options and route its button to search.Find, so it probably only needs to read them. A non-const reference forces every caller to hold mutable options and hides the real data flow. I'll make the parameter const FindOptions& in both pure virtuals. I'm keeping the reference rather than taking the options by value, because a copy would cut the dialog off from later changes to the caller's object. For the modeless replace dialog that could matter if it keeps the reference, so it still needs a look.

Every override has to change too or it stops compiling. That includes the test fake, which records "find:" and "replace:" calls with the seed and the selection flag. The concrete implementation also has to change, and I need to check that nothing in it writes through the options. If something does, the write should go back through SearchWindows. Existing tests on the recorded call strings should still pass, and there is no new behaviour to pin down.